The "WN8" we show is not real WN8. It is a fixed blend of damage, kills, spotting and blocking, with no per-vehicle expectations, so its numbers do not match what players see on stat sites. The profile's score remarks are keyed to fixed cut-offs on that made-up number. Compute community WN8 instead, and make the praise and growth remarks follow the WN8 colour bands that stat sites use.

Today the insight texts hold two raw thresholds, highScoreAbove at 1500 and lowScoreBelow at 800. addScoreInsight compares them with stats.wn8Score(). That is a home-made formula scaled by win and survival rates. Once PlayerStats reports community WN8 through its ratings sums, those fixed numbers mean little. WN8 is read in bands, so I want the thresholds stated as bands: praise from Wn8Band::Good upward, and a growth remark below Wn8Band::Average. That matches how stat sites colour the rating, and it keeps the cut-offs in one band table rather than spread around as magic numbers.

There is an edge case. A profile whose vehicles have no expected values has no WN8. wn8() then returns 0, which would fall in the lowest band and wrongly invite growth. So addScoreInsight returns early when hasWn8() is false. The growth remark still needs more battles than growthRemarkBattlesAbove. Tests should check that a profile with no vehicle ids gets neither remark. They should also check the band boundaries: Good praises, Average stays silent.